Delete and Update on a relation each start the cascade's transaction with their own copy of the same logic: check whether framing is still on, begin the transaction, return the failure if it cannot begin, and turn framing off for good when the engine cannot frame. Because the two copies must stay in step, one may later be fixed or changed while the other is missed. I want this fallback to live in one place so that both operations behave the same way. Their visible behaviour should not change.

Today `RelationManager::Delete` and `RelationManager::Update` each build a `CascadeTransaction` over the participating tables. When the operation cascades (`cascades` for delete, `linking_changed` for update) and `framing_` is set, each one switches on the result of `transaction.Begin`. `kFailed` returns the failure, `kUnsupported` clears `framing_`, and `kFramed` carries on. The two blocks match line for line. The only reason there are two is that each call site wrote its own.

I'll move that switch into a private member, `Frame(CascadeTransaction&, WriteOutcome*)`, declared next to `Participants` and `Cascades` in the header. It returns false only when the transaction fails to begin, and it checks `framing_` itself, so callers only test whether they cascade. It has to be a member and not a free helper because it changes `framing_`. I'll keep the switch rather than an if-chain and put a final `return true` after it. That keeps the compiler warning about unhandled enum values if `Begun` grows, and it also covers falling off the end. Taking the transaction by reference matters, because the caller keeps using the same transaction afterwards to commit or roll back.

Behaviour must stay the same. If framing is already off, nothing begins. If the engine is unsupported, framing is switched off once and the write continues. If begin fails, the failure is returned before any `Put` or delete. Tests should cover three cases: a failing begin gives the same failure from both Delete and Update; an engine that cannot frame still completes both operations; and after the first cascade on such an engine, later ones never call `Begin` again.